Two host tests each tighten the process's open-descriptor limit by hand. They probe for the lowest free descriptor, then lower RLIMIT_NOFILE so that only a set number of further descriptors can be opened. The same handful of steps is copied into both tests, differing only in how many spare descriptors are allowed. I want this setup written once and shared, so each test states plainly how much headroom it grants. That way the trick stays consistent and a fix to it lands in both places.

Today ConnectionsPastTheCapAreRefusedAndLingeringOnesDropped and ConnectionsPastHalfTheDescriptorLimitAreRefused each do the same thing. They call getrlimit for RLIMIT_NOFILE and open /dev/null with O_CLOEXEC to learn the lowest free descriptor, then close it. After that they set a soft limit of that number plus a spare count, keeping the old hard limit. The first test allows one spare, which is the descriptor the connecting RawSocket takes. The second allows 24, one per client, chosen so that half the limit is still less. Both keep the old rlimit so they can restore it with setrlimit afterwards.

I'll pull this into one helper in the anonymous namespace, taking the spare count and returning the previous rlimit. The callers keep the restore step, and the second test already calls setrlimit with old after connecting. Returning the old value rather than using an RAII guard keeps each test's restore in the same place it is now, so the test bodies barely change. A guard would be tidier, but it would move when the limit comes back, and in the first test the restore timing sits among later assertions. I don't want to disturb that. The comments explaining why each spare count is chosen stay at the call sites, where the reason lives.

The behaviour has to stay identical. The probe must still run at the moment the helper is called, because the second test first moves its client sockets up to 512 and above with F_DUPFD_CLOEXEC. That keeps the low descriptors free, and next is measured after that step. No new test is needed. The two existing tests cover the helper, and they should pass exactly as before.